The fuzz harness fails a run when an open refused after an injected listing or read fault changes any file in the project folder. A healthy open also completes a save that was left half done, so a refused open that does the same work is wrongly flagged. The check should allow exactly the changes a fault-free open makes, and nothing else.

In CheckFailingOpen, when the open with the fault is refused, I require that the folder snapshot still equals `laid`, the tree as it was before the open. That is stricter than the contract says. An open without the fault may complete a save left half done. A faulted open can get that far before its own failing call and then refuse, and it would have legitimately written the same files. The run then dies on a correct program. The header comment says no file may change, so it is wrong too.

I'll take the snapshot once into a TTree and accept either `laid` or `cleanAfter`. I'm assuming `cleanAfter` is the snapshot taken after the fault-free open, which probably still needs a look. Accepting any superset of changes would let a faulty open write stray files, so I compare the whole tree against exactly those two states. I'll reword the message and the header comment to say that a refused open writes nothing of its own. A test should pin down a half-done save plus a fault late in the open: the run passes if the tree matches `cleanAfter`, and fails if the tree is any mix of the two.